At log-on, KovaShell holds up its whole start-up for as long as ten seconds while it waits for a system tray to appear. On a desktop that never has a tray, the user gets no icon at all once that wait runs out, so there is nothing to click to reach the program. If a panel comes up later, or goes away and comes back, the program takes no notice. Start-up should not be held for the tray. On a desktop with no tray, a small movable icon should stand in for the tray icon and remember where the user puts it. The real tray icon should take over as soon as a tray appears.

Right now `AddTrayIcon` calls `waitForTray`. That function spins on `processEvents` and `QThread::msleep(100)` under a `QDeadlineTimer` of 10000 ms until `Platform::instance().trayAvailable()` is true, and then builds the `TrayIcon` whether or not a tray turned up. This is done because Qt picks its tray backend once, when the icon is made. Making the icon before the panel exists would lock in the wrong backend. The cost is that start-up is held up to ten seconds. The check is also made once only, so a tray that appears afterwards, or one that vanishes mid-session, is never noticed.

I want the icon creation to be driven by events instead of a busy-wait. A `TrayWatcher` will report `availabilityChanged`. If either the platform check or the watcher says a tray exists now, I make the icon at once. Otherwise I arm a single-shot `handleWait_` timer set to `kTrayWaitMs`. I keep 10000 ms, the same grace period as today, and put it in the header so it is named. When the timer fires and there is still no `tray_`, I show a `TrayHandle`. That is a frameless, stays-on-top 32 px widget showing the same picture. It emits the same `message` numbers as the tray icon for a right press and a left double-click, so `trayMessage` does not have to change. I considered keeping the blocking wait and just adding the handle afterwards, but that would not answer a tray that arrives late. The watcher is needed in any case.

In `trayChanged`, when a tray becomes available I stop the wait timer, make the icon if none exists yet, and hide the handle. When the tray goes away I show the handle, but only if the start-up wait is no longer running. That way a panel that flickers during log-on does not make the handle pop up early. Once made, the icon is never remade, because the backend has already been chosen. If `ended_` is set, `trayChanged` returns at once, so no window appears during shutdown. `RemoveTrayIcon` now also stops the timer and hides the handle. The handle's position is stored in twips under a new `handle` settings section with `Top` and `Left` keys. By default it goes to the top-right corner of the primary screen's available area, and it is kept wholly on screen when shown and when a drag ends. The header gains the forward declarations, the members and the new private methods, and `<QDeadlineTimer>` and `<QThread>` are dropped.

A test should check the following. With a tray already present, the icon is created at once and no handle ever appears. With no tray, nothing shows before `kTrayWaitMs` and the handle shows after it. A tray arriving during or after the wait gives one icon and hides the handle. Losing the tray after start-up brings the handle back. A dragged handle comes back at its saved place. Nothing appears after shutdown has begun.